The WM_COMMAND handling in the window procedure is hard to follow: two nearly identical branches post the same Gadget event and repeat the null-control check. It should read as one rule, "a button click or a user edit of a text field", and behave exactly as it does now.

Today windowProc handles WM_COMMAND with an if/else-if. The first branch posts a Gadget event for BN_CLICKED from a control that isButton recognises. The second posts the same event for EN_CHANGE while the toolkit is not quiet(). Both require lParam to be non-zero, and both post the same payload, the window number and LOWORD(wParam). I want to name the two conditions, clicked and typed, keep the lParam check once, and have a single post with a short comment. The case needs braces so the locals are scoped.

One difference: isButton can now run on a null HWND before the lParam test rejects the message. It probably just fails the class lookup and returns false, but I should confirm that isButton tolerates a null handle. quiet() still runs only for EN_CHANGE. In the same spirit I'm renaming fieldKey's parameter from msg to message. A test should check three things: button clicks still post Gadget with the control id, edits post only when not quiet, and notifications with lParam of zero, such as menu commands, post nothing.